Counting is slower than it needs to be, because every record's CIGAR is walked in full: the query length, reach before and after, and junction bookkeeping are gathered even when the run's settings never use them. Most counts need only the aligned blocks and whether the read is spliced. Those runs should take a lighter walk and give the same counts. Fields nobody asked for should stay zero or empty.

Today RecordStep::take and take_leftover both call load_blocks with three loose arguments: settings.max_m_operations, count_junctions and measures_mates(). load_blocks always fills query_length, reach_before and reach_after and sets up a JunctionWalk, so the common blocks-only count pays for work it discards. I want load_blocks to take one small struct of needs: max blocks, junctions, lengths and insertions. Lengths gets its own flag, fed from settings.measures_length(). RecordStep builds the struct once in its constructor, next to rules_, and both call sites pass it. That keeps the settings lookups off the per-record path. I also need to add the member to the class and update the header comment.

When none of junctions, lengths or insertions is asked for, load_blocks branches to a stripped walk. It must still cap block ends at INT32_MAX and merge adjacent aligned ops into one open block. A section ends on D, N or I, and once max_blocks sections are used up it must keep scanning only to notice a later N, so spliced stays right. Unmapped reads and negative tid or pos still return early with everything cleared. A test should run both paths on the same CIGARs, including ones that pass max_blocks before an N, and check that blocks and spliced match. It should also check that the lengths stay 0 when they are not asked for.